When `FleetReportBuilder::addPiece` refuses a vehicle-day piece, it first merges the piece's command counts into the report and then subtracts them again. This add-then-undo is fragile. A rejected piece should leave the command totals completely untouched. The boolean result and the accepted-path behaviour must stay exactly as they are. This matters because the day's events are replayed afterwards and must not be counted twice.

Right now `addPiece` merges every entry of `piece.commands` into `s.commands` before it checks anything. When the unit's walk already has a `last` and a `place`, and the piece has no `first.position`, it loops over the commands a second time and subtracts each field to undo the merge, then returns false. That undo has side effects. The `s.commands` map keeps new zero entries for kinds it had never seen, and `into.unit` gets overwritten. It also relies on the add loop and the undo loop listing the same fields. Today the add loop sets `unit` and then accumulates into at least the five fields the undo subtracts, so any field added later would have to be remembered in both places.

I'd move the rejection test in front of the command merge. The walk lookup only happens when `piece.day.reports > 0`, so I keep a pointer that stays null when there are no reports. That pointer does two jobs: it drives the early false return, and it replaces the later `reports == 0` early return with `!walkOf`. Both return values and the accepted path behave the same as before. A test should feed a rejectable piece for a new command kind. It should check that the result is false and that no command entry for that unit and kind exists. It should also check that a replayed day counts its commands only once.